The command-line "report" subcommand starts a full widgets application just to draw the chart and lay out text. It only needs fonts and painting. The tool should run with the lighter GUI application and no longer depend on the widgets layer, so headless report generation keeps working offscreen.

Today main checks whether argv[1] is "report". In that case it defaults QT_QPA_PLATFORM to offscreen when the variable is unset, and it builds a QApplication. Every other command gets a plain QCoreApplication. The report path draws a chart and lays out text, which needs fonts and a paint device, but nothing in it is a widget. The chart drawing used to come from views/report_chart.h. Other translation units now include render/chart_picture.h instead, so the report pipeline probably no longer pulls in widget code. That makes QGuiApplication enough here.

I am swapping the include and the make_unique type, and updating the comment to say fonts are the reason and that no widgets are used. The offscreen default stays as it is. The unique_ptr<QCoreApplication> still holds either type, because QGuiApplication derives from QCoreApplication. I still need to check that nothing on the report path calls QApplication-only API or creates a QWidget, since that would fail at runtime under QGuiApplication. The link dependency on the widgets module can probably be dropped from this executable, which also needs checking. A test should run "report" with no QT_QPA_PLATFORM set and confirm it writes a PDF with the chart.